In the CP932 decoding test, the comment on the case that decodes 0x87 0x40 to "①" calls it "an NEC special character". The label should describe what the case actually checks: a circled digit from row 13. That keeps the table readable and the cases clearly distinct from one another.

The table in DecodesEveryKindOfCharacter gives most inputs a short comment saying which kind of character it covers: half-width katakana, trail bytes that equal a backslash, the ideographic space, a user-defined code point, and a lead byte at the end. For 0x87 0x40 the comment says "an NEC special character". That is a vague, vendor-flavoured description. What the case pins down is that a byte pair from row 13 decodes to the circled digit one. I am changing the comment to say that directly, so a reader knows which range is exercised without having to look it up.

This touches only the comment. The input bytes, the expected "①" and the true success flag stay exactly as they are, so the test checks the same thing as before. I am not adding a separate case for other row 13 characters here. Whether other places in the project use the older wording probably needs a quick look so the terms stay consistent, but nothing else depends on this comment.